Several class store sources (the single class file store, the file system store, the zip file store and the registry tests) no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. One-line function bodies defined outside their class sit on a single line. Long signatures, ternaries and call chains are not wrapped the way the formatter would wrap them. I want these files brought into line with the style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, VQClassFileStore has several lines that overrun the width the other sources use. These include the initializer for storeKind, the signatures of classFileStoreWithName and dataForClassName, and the ternaries in packagePart and barePart that return either an empty or whole view or a substr around the last dot. The trivial accessors setClassName, kindName and name are also written as one-line definitions. Running the formatter over the file would rewrite all of these, so the file and its siblings are currently out of step with the style. Any real edit to them would pick up unrelated formatting noise.

The fix is to reflow, not to restructure. I break the storeKind braces after the opening brace. I wrap each long signature after the open parenthesis, with the parameter on a continuation line. I split each ternary before the colon so the two branches line up. I expand the out-of-class one-liners into ordinary bodies. Class-body inline members such as HostStore::kindName in the tests stay on one line, which suggests the style allows short functions only when they are defined inline. I follow that rule rather than expanding everything. I could hand-pick a different wrapping that reads slightly better, for example keeping the storeKind initializer on its first line. But anything the formatter would undo just brings the noise back, so I take the formatter's output as it is.

The same style applies elsewhere. In the file system store, the append chain in _pathForClassName breaks into one call per line, the shorter chains wrap before the path conversion, and the accessors expand. In the zip file store, the memrchr condition, the std::max assignment, the delegating constructor and the memberCallback and addMember parameter lists all need wrapping. In the registry tests, kindOf, the HostStore storeKind, the std::find position and the EXPECT_EQ message need the same treatment. Other sources in the project probably need the same pass, and I should check them.

No expression, condition or literal changes. The dot searches, the null returns from classFileStoreWithName and dataForClassName, and the raised message text all stay identical. So there is no new behaviour to test. The existing registry and store tests should still pass unchanged. The useful check is that the formatter reports nothing left to change in these files.